Each package keeps its command-line values in hidden globals that point into whichever parser declared them. The server parses the process command line itself inside SetUp and then reads those globals. So a test can declare the service's flags only once per binary, on a parser that is never freed. Defaults are written in one place for the flag and assumed in another. The server should be given its parsed settings as a plain value that can be compared as a whole. Tests should get a fresh parser each, and `--help` output must not change.

Today `exporter::DeclareFlags` stores a pointer to the parser-owned string in a file-level `config_file`, and `ConfigPath()` hands it out, or an empty string before declaration. The server package does the same for `UseRatelimit()`, `RateLimitInterval()`, `RateLimitSize()` and `WebConfigFile()`, and `config::ApplyScrapeUriOverride` reads its override from its own global. `Server::SetUp` starts with `flags::CommandLine().Parse()`, so the server is bound to the process-wide parser. Because the packages keep those pointers, the start-up test builds its parser once through a leaked static and shares it across every test of the fixture. It also has to check each value through a different accessor, including a round trip through `ApplyScrapeUriOverride` on a fake `Settings`.

The cause is that the parsed value and the place it is read are the same global pointer. Tidying the accessors does not help. As long as a package reads its flag through a global, only one parser can be live. I want each package to describe its settings as a small struct whose member initialisers are the defaults, such as `exporter::Flags` with `config_file`. A non-copyable `DeclaredFlags` declares the flag on a given parser, keeps only a reference to the parser's storage, and copies the values out with `Values()`. The default passed to `.Default(...)` comes from `Flags{}.config_file`, so the flag default and the struct default cannot drift apart. I also considered letting the parser write straight into a struct the caller owns, but copying out after parsing keeps the parser's ownership rules as they are.

A top-level aggregate, `server::ServiceFlags`, gathers the config, exporter and server parts. `NewServer` and the `Server` constructor take it, and `SetUp` no longer parses anything. `LoadCommonConfig` and `Unpack` take the path as an argument. `ApplyScrapeUriOverride` takes the config part, and the rate-limit middleware is handed `flags_.server`. With flags now arriving from outside, `kDefaultConfig` adds nothing over `exporter::Config{}`. `PrintVersion` probably needs to work before a server exists, so it becomes a free function taking the name and version. Main must now parse first and then pass `declared.Values()` to `NewServer`. That caller and the other packages' declarations still need a look to confirm they follow the same shape.

The edge cases are about lifetime and order. `DeclaredFlags` holds a reference into the parser, so the parser must outlive it. In the test fixture `parser_` is declared before `declared_`, which makes construction order do that, and `SetHelpWidth(80)` happens in the constructor body before any parse. Declaration order also affects the help output: the config package, then exporter (which also gives help its `-h`), then server. The golden help text must therefore stay byte-for-byte the same. Before any parse the exporter value is empty, as the old accessor's was. I need to check what the parser does to values across repeated `Evaluate` calls on one parser, because the cases share it.

In the test, each case becomes a list of arguments plus an expected `ServiceFlags`, compared with `==`, so every struct needs a defaulted `operator==`. One case with no arguments expecting `{}` pins the struct defaults to the parsed defaults. A second case with the defaults spelled out pins the actual values: the config path, one second, 100, ratelimit off and empty strings. The full case keeps the fractional size truncating to 2 and `1m30s` becoming 90 seconds. It also adds `--web.config.file=/w.yml`, since that value now travels in the struct too. `--insecure` must still parse.

I drop the old lookup-and-kind check on `insecure`. That check existed only because nothing else could see the flag, and the value comparison now covers what the server receives. The collector registration test stays as it is.